When reading history input fails partway through, the reported line number counts only LF line breaks. A lone CR is not treated as a line break, so the number can disagree with what the problem-file reader reports for the same text. Both readers should count lines the same way.

Today `ReadHistoryInput` has its own `LineReached`, which returns one plus the number of '\n' characters. The problem CSV reader has a stricter version. It treats a lone CR as a line end, does not count a CR at the very end because it may be the first half of a CRLF split across chunks, and returns 0 for empty text. I am moving that version into ProblemLineReader and dropping the local copy, so the two counts cannot drift apart again.

The two versions differ on empty text. The shared one returns 0, meaning "no line yet". History input has always reported line 1 when nothing was read, so I clamp the result with `std::max<std::int64_t>(1, …)` and add a comment saying so.

Tests should cover these cases:
- A failure before any byte reports line 1.
- A failure after "a\rb" reports line 2.
- A failure after CRLF text matches the LF count.
- A trailing lone CR does not advance the line.